The code that picks a reader and converts errors in this file is more verbose than it needs to be. Compound files and raw BIFF streams each repeat the same return of the xls reader. The out-of-memory handler takes three statements just to attach the path and rethrow. Tidy both so the intent is clearer, with no change in behaviour.

In `reader_for`, `ContentKind::compound_file` and `ContentKind::biff_stream` both return `&xls::reader` through separate return statements. The comment about encrypted .xlsx sits on the first. I'd rather let the compound-file case fall through to the BIFF case. That way the two kinds visibly share one reader, and a later change to that reader only has to be made once. The comment stays on the compound-file label.

In `dispatch`, the `std::bad_alloc` handler builds a named `Error` from `memory_exhausted()`, sets its path, then throws it. I want to chain it into one `throw`. That relies on `Error::set_path` returning `Error&`, which still needs a look. Since the chained call yields an lvalue reference to the temporary, I wrap it in `std::move` so the exception object is move-constructed rather than copied. That is why `<utility>` is needed. The temporary lives until the end of the full expression, after the exception object exists, so this is fine.

Tests should pin down that compound files and BIFF streams still reach the xls reader. They should also check that an allocation failure still surfaces as the memory-exhausted error carrying the UTF-8 path.